The check that compares the two per-block digest lists before a diff step cannot be tested on its own. Those lists come from the devices, a remote server's included, so their form is not guaranteed. Only well-formed, matching lists should be compared, and anything else should be refused so the step falls back to a byte comparison. Today that comparison is buried inside the diff context, and its accept and refuse rules can only be reached through a whole run. I want it callable with plain inputs so a unit test can fix exactly which lists are accepted, which blocks are marked as differing, and which inputs are refused.

Right now compare_lists is a helper in the anonymous namespace. It reads d->list_in and d->list_out from the dd_diff_ctx and writes into d->block_differs. First it zeroes blocks bytes. Then it walks both lists line by line. The name before the first blank must be identical on both sides. After it come items separated by '|', each ended by item_end. An empty item, a mismatched separator, or more items than blocks refuses the lists. An item whose bytes or length differ only marks that block. Each line must hold exactly blocks items, a '\n' advances both sides, and at least one line is required. On -1, dd_hash_step logs a warning and compares the step by its bytes via dd_bytes_known.

The logic is fine. The problem is that it is tied to dd_diff_ctx and hidden in the anonymous namespace, so a test would have to build a diff context or drive a full diff with devices. Neither lets me feed it the malformed inputs I care about. I'll turn it into a free function, dd_diff_lists_compare, outside the anonymous namespace. It takes the two C strings, the block count and the output buffer, and keeps the body unchanged. The call in dd_hash_step passes d->list_in, d->list_out, the rounded-up block count (len + ctx->mbs - 1) / ctx->mbs and d->block_differs, so runtime behaviour is unchanged. item_end can stay internal, since the new function sits after the namespace closes in the same translation unit. The declaration has to go into a header the tests include; which header that is still needs a look.

I considered keeping the context parameter and only exporting the function. I decided against it because a test would then depend on the layout of dd_diff_ctx just to set two pointers and a buffer. Plain arguments keep the contract visible: two lists, a count, a mark per block.

The edge cases matter because the input is untrusted. A trailing '|' leaves an empty item, so item_end returns its start and the lists are refused. One side ending a line with '\n' while the other continues with '|' fails the separator check. An extra line on one side fails the separator check and is refused. Two empty strings never enter the loop and are refused because no line was read. A name with no blank is refused. Digests of different lengths are not an error; they just mark the block. A trailing newline on both sides is accepted.

The test should be a table of cases, with the output buffer prefilled with a nonzero value so it proves the function zeroes before marking. For accepted inputs it should check the exact marks: equal lists, one differing block, swapped blocks, a difference only in the second line, a single block, and unequal digest lengths. It should check -1 for too few or too many items, counts that differ between sides, names that differ, no blank, empty lists, one empty side, an empty item, a trailing separator, an extra line, and lines that end apart. On refusal the marks are not checked, because the caller ignores them.